Counting a page's words into the site-wide counters is slow once the tables grow large. Each increment stalls waiting for its slot to come in from memory. Counting a whole page's word list should go faster, and the results must stay the same.

Today SiteWordCounter::AddPage loops over record.words, the text words and the single-language prose words, and calls TextCounter::Add once per word. Each Add hashes the word and probes slots_, an open-addressed table. When the table is large, the probe misses the cache. The arithmetic is cheap, so the time goes to waiting on memory, one miss after another. AddHashed already takes a precomputed hash, and Hash is public. So I can hash a whole list first, then count it while prefetching the slot of the text kAhead (8) places ahead. The prefetch target is the home slot, hash masked by slots_.size() minus one.

I keep the hashes in a member vector so its capacity is reused across pages, which is fine because the class is not thread-safe. The prefetch has to be skipped when slots_ is empty, and near the list's end. It is also only a hint. If AddHashed grows the table, an earlier prefetch is just wasted, so it is never wrong. A test should show that AddEach gives the same counts as repeated Add, including for duplicate texts, an empty list, and lists that force a resize.